The interpreter's internal calls pass long runs of bare boolean arguments, as in lexer::scan, eval_block, eval_path and throw_break, and errors are raised as a separate category plus code. At the call sites it is unreadable which flag means what, and it is easy to swap them. Calls should state their intent clearly, and each error should name its category and code together. Behaviour must stay the same.

The host-facing entry points in this file follow the old conventions. read_file raises the cannot-open error by passing Category::access and err::cannot_open as two separate arguments to fire. load calls lexer::scan with four positional booleans, false, true, true, true, and only one of those clearly matters to the reader. evaluate calls eval::eval_block(&guard, false) with a bare false. The same pattern runs through the other files, so the fix has to be made across the codebase and not only here. I am moving to designated-initializer flag structs, so load passes {.wrap = true}, and to nested error namespaces such as err::access::cannot_open, which make the category implicit.

Flag defaults matter. load must keep the same behaviour, so the flag struct's default members must match the three booleans I leave out, which I need to check against the lexer's declaration. eval_block with no flags has to mean the old false, that is, no chaining. A test should load text and evaluate it exactly as before, and should open a missing file to check that the access error still fires with the same category and message.